Game tests fix the shuffle through a global seed setter and look up menu items by string names such as "Undo1". The next deal's seed should come from the host the game is built with, and menu items should be referred to as typed commands. This keeps tests independent of each other and lets a mistyped command name fail at compile time.

Right now the Double Klondike fixture calls shuffle::FixNextDealSeed(20261212) before building the KlondikeGame. That is process-wide state that any other test can disturb. The undo test then checks game->MenuItem("Undo1")->Enabled, which depends on a resource-style string that the compiler cannot check. I am moving the seed onto the test host, so it becomes host.nextDealSeed = 20261212. The game already receives that host in its constructor, so the deal seed travels with the object that owns the game and does not need a global. Menu lookups take Command::Undo instead of the string.

The same conversion has to be made in the Sea Towers, Golf and FreeCell tests. That covers "Redeal1" becoming Command::Restart, "About1" becoming Command::Rules, and a game-specific command like GolfGame::kKingStopsSequence. The test host probably needs the nextDealSeed field and has to hand it to the shuffle; I still need to check that. The dealt layout must stay identical for the same seed, so existing snapshot expectations should keep holding. This test must still show that one Undo takes back the whole click, with Undo disabled afterwards.